The chart window picks the number of decimals for a channel with its own rule, based on the channel's range and the plan's precision table. The readings panels use the shared decimals rule instead, so the chart's cursor and labels can show a different number of digits than the numeric panels for the same channel. The chart also writes the channel count as a literal 16 in several places. The chart should follow the same decimals rule as the panels, and its per-channel tables should follow the multimeter's channel count.

Right now TChartWindow::Decimals reads plan->Precisions[kind] directly. It picks index 1 when plan->Range[channel] equals 1 and index 0 otherwise, then caps the result at MaxValuePrecision. ReadingsDisplay::FrameArrived computes its digits with ReadingDecimals(plan.Precisions, SettingsKeys::PrecisionKind(method), range). Two copies of the range-to-precision mapping can drift apart, and the chart's copy probably already misses cases the shared function handles. I don't want to fix the inline mapping in place. I'll have Decimals call ReadingDecimals with SettingsKeys::PrecisionKind(kind) and the channel's range, and keep the std::min against MaxValuePrecision. The existing guard stays: no plan, kind outside 0..2, or channel outside 0..MultimeterChannels-1 still returns DefaultValuePrecision. That guard matters because PrecisionKind is now given a raw int, and it only ever sees 0, 1 or 2.

The literal 16 appears in ChannelColors and in LayOutSeries in the source. In the header it appears in the LayOutSeries declaration and in voltageSeries and frequencySeries. All of these should use MultimeterChannels. I'll include ModuleFacts.h, which probably provides the channel constant or the decimals function; that still needs a check. The colour table keeps its sixteen entries. If the constant ever grew, the extra colours would be zero-filled, which is black. If it shrank, the build would fail. Both are acceptable signals.

A test should build a plan with different precisions per kind and range. For every kind and range it should check that Decimals matches ReadingDecimals clamped to MaxValuePrecision. It should also check that out-of-range kind or channel, and a missing plan, still give DefaultValuePrecision.